Volumes written by other tools are refused or misread today in two ways. An entry whose allocation descriptors use the extended form (20 bytes each) is marked as a damaged list, so its file or directory cannot be opened. On volumes whose logical blocks are smaller than the engine's sector, extent sizes and directory positions are worked out in whole sectors, so data lands in the wrong place. Such entries should read correctly, following continuations and checking partitions as for the other forms. Damage should still end the list safely.

ReadDescriptorList is one long function. It sets up a cursor over the file entry, defines an `end` lambda that records Corrupt, EndBlock and EndOffset, handles the embedded form, and then loops over slots. Before the loop it returns a corrupt result for any form other than short or long. The stride is hard-wired to 8 or 16. Each slot goes through LoadADAt. Long descriptors are mapped through space.Map, unless the type is not-allocated. Block counts round the extent length up by kBlockSize. An entry recorded with extended descriptors therefore always ends as Corrupt, even when its list is valid. On a space where BlockBytes differs from kBlockSize, every count, bound check and claim is off. DirectoryStream has the same assumption: Locate divides the in-extent offset by kBlockSize, and ReadBytes caps a chunk at kBlockSize minus the offset.

Adding a third form inline would make the loop even harder to follow, since it already mixes termination, continuation, bounds and claiming. Instead I want to turn the walk into a small class that keeps its state as members: current sector, block, offset, limit, stride, the visited set, the running block total and the claims. Each slot then becomes one step that reports More, End, Damage or ReadFailed, and Run turns that result into the Finish call or into a false return for a read failure. Decoding gets its own step. Every form is reduced to a ShortADValue plus a partition number. Extended slots go through ParseExtendedAD with the bytes left before the limit. After that, continuation and extent handling do not care which form the slot came from. The stride comes from a helper that returns 0 for an unknown form, and that case is treated as damage.

The partition check widens from long descriptors to any form that names a partition, which now includes extended ones. I will skip the mapping when the length is 0 or the type is not-allocated, and apply it to continuations too, as the old code did for long ones. A ParseExtendedAD failure, such as more recorded than the extent holds, counts as damage and not as a read failure. Only the block read of a continuation can make the whole call fail. The order of checks otherwise stays the same. The slot must fit before the limit. A zero length ends the list. A continuation must be inside the partition, must not be revisited, must carry a valid allocation extent tag, and must be claimable. An allocated extent must fit, and must not push the running total past the partition length.

Block arithmetic switches to space_.BlockBytes: the rounding in Take here, and the split of in-extent offsets in DirectoryStream through space_.Split. The ReadBytes chunk cap uses BlockBytes as well. Continuation blocks are still read whole into a kBlockSize buffer. That probably works because each small block sits at the head of its own engine sector, as the small-block read path elsewhere assumes, but it needs a check.

Outside this file, ParseFileEntry has to accept the extended form, and extended descriptors need a parser and a size constant in the records header. File reads on small-block volumes need their own block-by-block path. I must check that nothing else still treats the extended ICB flag as an error.

Tests should cover several cases. A file entry with extended descriptors should produce the same extents as the short equivalent. An extended descriptor naming an unmapped partition should end the list as Corrupt, and so should one recording more than its extent holds. A continuation into an allocation extent descriptor that holds extended slots should be followed. A zero-length slot or the recorded length should still end the list cleanly. On a space with blocks smaller than a sector, extent block counts and directory positions should come out in those blocks.